The installer never checks whether a newer installer is available, so an outdated build always installs itself. At startup it should ask the download policy whether an update is due and, if so, let the newer installer take over, ending the current run with exit code 0. The check must still be switchable off for tests.

Right now Initialize() sets up reporting, records g_start_instant and reports installer stage 0, then goes on to the exception handler and the skin archive for the window kit. Nothing asks the policy service whether a newer installer exists. The hook belongs right after that first stage report, so reporting is live and the takeover can be counted. It must come before the exception handler and the window kit, because a run that hands over should not build any UI. I keep the decision inside a self_update::TakeOverIfDue() helper, which probably lives in the tool directory and also handles the download and launch. When it returns true, Initialize() returns false and the process exits with 0. Whether the exit path really yields 0 when Initialize() fails still needs checking. The helper will probably need a shared temp location to drop the new binary, which may be why a process-temp folder is being added.

The --disable-self-update switch has to be honoured inside the helper. The existing end-to-end test passes it and should now assert that no installer_update event is sent and that the policy endpoint is never requested. A new test runs the demo services with --self-update serving a newer installer made by kestrim-trailer. It checks that the old installer exits with 0 and logs "self update, exit...", and that the new one, with its own version in the log, completes the install.